The triangle–triangle intersection benchmark and the test that checks the intersection routines against exact predicates each build their own million random triangle pairs. Each file has its own copy of the same generator, and each has its own copy of the CGAL-based exact answer. The benchmark is meant to time exactly the pairs that the test's oracle comparison draws. Today nothing enforces that: a tweak to one copy silently makes the two disagree. I want the pair generation and the exact oracle defined once and used by both, so they cannot drift apart.

Right now `pairs()` in the benchmark seeds an `mt19937_64` with 4918 and fills a million `Pair`s with corners from a uniform [0,1) distribution. Every pair with n % 4 == 1 is made nearly coplanar: triangle 2's corners are affine combinations of triangle 1's with coefficients in [-0.5, 1.5), and z is nudged by at most 1e-7 either way. Every pair with n % 4 == 2 shares a corner, with `t.u[0] = t.v[n % 3]`. `BM_CgalDoIntersect` builds EPICK `Triangle_3`s and calls `CGAL::do_intersect`. The test's `AgreesWithExactPredicatesOutsideTheBand` repeats the same loop and has its own `exactAnswer`. The only thing linking the two is the file comment, which is how they would drift.

I'll move `Pair`, the point type, the generator and the oracle into one header next to the tests, and include it from both files. The generator has to be stateful, because the random stream is shared across pairs. It also has to take the index, because the case it draws depends on n % 4 and n % 3. So I'll give it a small object that owns the engine and returns the next pair for index n. Calls must come in order 0, 1, 2…, which both loops already do. The object must pull random numbers in exactly the current order, including the per-corner a, b and lift draws, or the sequence changes and the test's band counts shift. `BM_CgalDoIntersect` then just wraps the shared `exactAnswer`, and the CGAL includes leave this file.

The benchmark reaches into the tests directory by relative path. That build setup still needs a look, and so does whether the benchmark target still links CGAL through the shared header. To pin this down, the agreement test should report the same disagreement, in-band and intersecting counts as before, since the same pairs mean the same totals. I'm doing the same cleanup for the polygon benchmarks' star rings along the way.